Output options given as typed record fields do not get the same checks as the equivalent command-line options. A video bitrate of 500 is accepted silently, although the command line warns that the bitrate parameter is set too low because it takes bits/s, not kbits/s. With a VCD target, a frame rate, frame size or audio sample rate that the disc format fixes is not reported when the record asks for something different. Typed fields should warn in the same cases, and the VCD's own picture, rates and sound should stay in force.

ApplyOutputOptions turns a TOutputOptions record into session state: codec templates in Session.OptionContexts and the typed values in Session.Options. The command-line path runs each option through its handler, which does the sanity checks. The typed path probably writes the values more directly, so those checks never run. A VideoBitrate of 500 reaches the video codec template's "b" without the low-bitrate warning. With Target set to Vcd, the record's FrameRate, FrameSize and AudioSampleRate are probably either applied without comment or dropped without comment. Neither matches what a user of the command line would see. I still need to confirm which of the two happens.

I would rather have the typed fields reuse the existing option checks than copy the warning text into a second place. Copies drift apart, and the log message should match the command-line one exactly. For the VCD case I need to decide which values win. The target defines the format, so its values stay, PAL here being 25 fps, 352 wide and 44100 Hz. A differing request becomes a session warning that names the option it came from: "r" for frame rate, "s" for size, "ar" for sample rate. A request equal to the target's own value should say nothing. An unset field, meaning an empty string or a sample rate of -1, is not a request, so it should also say nothing.

The edge cases are these. The warning order has to be stable (r, s, ar) because the test compares by index. The bitrate must still be stored as given, since the warning is advice and not a rejection. The session must be reset between cases so that warnings do not pile up.

The tests should check three things. First, a typed bitrate of 500 logs exactly one warning with the precise message, and av_opt_get_int on the video template's "b" reads back 500. That needs the FFmpeg API header for the ff:: wrapper. Second, for each VCD case, the number of session warnings equals the number of named options, and each warning contains `(option "X")` for the expected option. Third, in every case the session keeps a frame rate of 25/1, a frame width of 352 and a sample rate of 44100.